Duplicating a library whose tables another program has reshaped, for example by adding a column to `tree`, should still produce a copy in a new library's usual shape. The foreign column should not be carried over, and no content should be lost. That way copies stay consistent with what this program creates.

Duplication probably copies the source page by page today, as the existing test of a whole library in its usual mode suggests. That is fast and exact when the source looks like a new library. But a page copy takes over whatever schema the source has, so a column added elsewhere ends up in the duplicate. I want the duplicate code to notice when the source's tables differ from a new library's shape. In that case it should create a fresh library and copy row by row into it, and keep the page copy only for the usual case. Always copying row by row would give up the speed and exactness of the common path.

The test adds `extra TEXT DEFAULT 'x'` to `tree` and calls `dupicateDB`, which must report success. It then pins three things:
- `expectEqualFiles` still passes on the copy.
- `pragma_table_info('tree')` in the copy has no `extra` column.
- `PRAGMA integrity_check` answers "ok".

The copied database is closed at the end so later steps find it free.